The bus reader loses messages when TCP delivers a message's header and its payload separately, which can happen when the sender is busy or a buffer is full. The reader then attempts the receive before the payload has arrived, the receive fails, and the pending bytes are thrown away. Every later message is then read out of step. The reader should tolerate a short gap between header and payload. A payload that still does not arrive within a brief bounded time should count as a failed receive, as it does today.

Today ReadPass checks PendingBytes and, once at least BusHeaderSize bytes are there, calls ReceiveMessage straight away. If that fails, DropPending discards everything queued. So a header that arrives ahead of its payload turns into a failed receive. Throwing the leftover bytes away then leaves the stream misaligned, which is much worse than losing one message. The existing pause for a partial header, PartialHeaderPauseUs, covers only a header that is still incomplete. It does nothing for a whole header whose payload is late.

My fix is to peek at the header without consuming it, using recv with MSG_PEEK and MSG_DONTWAIT. From the header I take the little-endian payload length at BusOffPayloadLen, add BusHeaderSize to get the size of the whole message, and loop until PendingBytes reaches that size. The wait is bounded: I sleep in 5 ms steps up to a 100 ms limit. I wrap each sleep in CancelOn and CancelOff so the thread can still be cancelled while it waits, consistent with how cancellation is toggled around sleeps elsewhere. If the peek comes back short, or PendingBytes goes negative, I stop waiting and let ReceiveMessage fail as it does now. A poll error other than EINTR also ends the wait. I chose a bounded wait over a blocking read because a truly stalled peer must not hang the reader, and the drop-on-failure behaviour stays in place as the fallback.

A test should send a header, pause briefly, then send the payload, and check that the message arrives and that the next message is still parsed correctly. A second test should send a payload that never completes and check that it is dropped after about the limit.